The framed list of ten save slots is built in two places: the title menu's load screen and the in-game save/load menu. The in-game system menu repeats the same framed-list setup, and three files each keep their own copy of the short English message box. The copies can drift apart. There should be one version of each, shared by the title screen, the map menu and recruiting, with the same look and behaviour everywhere.

Right now `SView::loadList` builds its own `GListBox` at (280, 100) with items 585–594 and the 613 insert marking the last saved slot. `MenuDialog::saveLoadList` does the same thing again, and it sets the base picture and `GBorder` by hand where the view calls `framed`. `systemMenu` uses that same hand-built frame for its seven-item column. There are also three anonymous-namespace copies of `sayInEnglish`. They differ only in which window they invalidate and which one parents the `GDialog`. I'll make the view own these helpers. `chooseInColumn` takes position, width, items, optional inserts, count and an owner to invalidate. `chooseSaveSlot` wraps it. `sayInEnglish` becomes a member that takes the owner. `framed` also moves to public, though `MenuDialog` reaches what it needs through `chooseInColumn` and `chooseSaveSlot` on `mapView`.

The owner is a parameter, not always `this`, because the menu dialogs need themselves invalid while the list runs. The title screen needs the view itself off, and it does that with `setValid(0)`/`setValid(1)` around the call, passing nullptr. I still need to check that `Invalidated` accepts nullptr. Null inserts must skip `setInserts`. A test should check that Esc still gives -1, that the last-saved mark shows, that a mark outside 1..10 marks nothing, and that keys reach the message box.